Every draw pass in the renderer today sets its own GL state by hand: blending, depth test and depth writes, face culling, which texture targets are on in each unit, and the bound shader program. Each pass also has to remember to undo what it set. When one pass forgets, the next pass inherits stray state and draws wrong, and the fault is hard to trace. I want one description of a pass's complete draw state that is applied in full, so the result does not depend on what an earlier pass left behind. Applying the default description should return GL to its resting state. A test in the GL test suite should cover this.

At present each pass makes its own raw GL calls: it enables blend, sets a blend function, toggles the depth mask, switches texture units to enable GL_TEXTURE_2D or GL_TEXTURE_CUBE_MAP, and binds a program. It relies on a matching teardown somewhere later. The GLCheck suite already finds faults in the resting state after the fact, and the Space2D tests check that the projection and modelview stacks end at depth 1. Neither stops a pass from inheriting junk. The root cause is that state is set as deltas rather than as a whole.

I'll add a DrawState value type in render/DrawState.h, built fluently with blend(Blend::Screen), depth(test, write), cull(), texture(unit0, unit1) and use(shader). Its apply() writes every part every time: blend on or off, depth test and mask, cull on or off, each texture target on or off in each unit, and the program or 0. A push/pop approach with glPushAttrib would still leave the outcome depending on whatever came before, and the GLCheck restoration logic only repairs the state afterwards. Full absolute application is simpler to reason about, and a default-constructed DrawState becomes the resting state by definition.

There are edge cases. A unit's texturing choice has to disable the other target, because cube map and 2D can both be enabled at once and cube map would win. apply() must finish with the active texture unit back at GL_TEXTURE0_ARB so that later code is not surprised. Screen blending is GL_ONE with GL_ONE_MINUS_SRC_COLOR. cull() should set GL_BACK explicitly rather than trust the current mode. Depth writes default to on in the resting state even though the depth test is off. Only two texture units are covered, which matches what the passes use, and I probably should not reach further than that.

The passes that set state by hand will probably have to move over to DrawState one at a time. The header will also need including wherever it is used. I still need to check each pass's teardown code before I remove it.

The test builds a state unlike the resting one, with Screen blend, depth test on and writes off, culling, cube map on unit 0 and 2D on unit 1, and a program from ShaderManager::require("blurx"). It applies that state and queries each part. To check per-unit enables it uses a small helper that switches to the unit, calls glIsEnabled and switches back, and it also checks that the active unit is unit 0 afterwards. It then applies DrawState() and checks that every part has gone back to rest, including both targets on both units and program 0. Together these two steps show that apply ignores whatever state came before.